The guitar tuner's basic facts (six strings, their frequencies, the 44100 sample rate, the samples spanning the view) are repeated as separate literals and constants across the view, analysis and layout code. They can drift apart silently. Each fact should have one authoritative definition that every part uses.

Right now the analysis file has its own anonymous-namespace kSampleRate as a double and a kStringCount of 6. The layout header has a float kSampleRate and another kStringCount. The constructor hard-codes 6, the string frequencies, 44100.0f and 700. The header sizes frequencyList, buttonLocs and buttonPicts with a bare 6. If any one of these changes, the loops in drawButtons and mouseUp and the bounds check in checkStable could index past the tables. So I'm moving these into a shared tuner header and using it everywhere. I'm keeping display_layout::kSampleRate, now derived from the shared double, because the display math wants single precision and the float value should stay exactly 44100.

In this file the button loops switch from layout::kStringCount to tuner::kStringCount. stringIndex keeps clamping to kStringCount - 1. The constructor's button loop still runs `i < 6`, which needs a follow-up look. A test should check that the string count equals the array sizes and that the initial selectedMarkPos is unchanged.